The in-process client test runs every check in one test case: the func_back bridge, the window icons, copying the channel switch to child command lines, and the error page for failed loads. Whichever part breaks, the report names only that combined test, and a failure in one area hides whether the others held. Each of these behaviours should appear as its own test case and pass or fail by itself, while the engine still starts only once. This file should also stop carrying its own unused-port probe and use the shared test-support helper.

Right now FuncBackIconsChannelCopyAndErrorPage starts a LoopbackServer and CEF, then runs a driver thread that checks func_back argument passing, the gchannel copies, and two error pages. Every problem goes into one `failures` vector, which is replayed with ADD_FAILURE after CefShutdown. The test then compares the handler's big and small icons with icon 100 of the executable, and searches the CEF log for the func_back script lines. So the test results can only ever say that this one case failed, even when the cause is in a single area.

I can't just cut the body into four TEST functions, each calling CefInitialize and CefShutdown. CEF probably can't start again in the same process after shutdown, and doing the whole page load and browser lifecycle four times would also make the suite slower. Instead I'll move the body into RunSession, which returns a SessionResults struct: one failure list each for func_back, channel and error_page, plus the two HICONs, the log text, and a `ran` flag. Session() keeps the result in a function-local static, so whichever test runs first starts the engine, and the rest only read the struct. This holds whatever order the tests run in, and under a filter that picks just one test. The cost is that a filtered run still goes through every step. I accept that.

Each failure goes to the list of the behaviour it belongs to. A missing or unexpected report, or an argument that ran as code, counts against func_back. A wrong copy string counts against channel. A wrong refused or dropped page counts against error_page. If the page never sends "func-back-ready", nothing after it can run, so that message goes into all three lists, and none of those tests can pass silently. The icon and log checks run on values copied after the driver joins and CefShutdown returns. The icon handles are still read from the handler after shutdown, as they are now. The log checks move into the func_back test, since they are about the scripts that bridge runs.

The ASSERT_TRUE on CefInitialize has to become an early return, because RunSession is no longer a test body. That return leaves `ran` false. `ran` takes its value from `driver_done`, so it also stays false when the message loop ends without the driver finishing. Every test starts with ASSERT_TRUE(Session().ran) and a message saying the client's objects did not run over the runtime. That stops the icon test from comparing null handles and the list tests from passing because their lists are empty.

The local UnusedPort ignores every socket error and is copied almost word for word in the end-to-end suite as ClosedPort. The loopback server now lives under tests/support in namespace korvac::test and offers UnusedLoopbackPort. That helper returns 0 on failure and handles Winsock startup itself. I'll delete the local copy, change the include to "tests/support/loopback_server.h", and call korvac::test::UnusedLoopbackPort with the full name, because this file stays in korvac_test. With the server now in korvac::test, I still need to check how the unqualified LoopbackServer here resolves after the move.

The four tests should pin these down. Func_back arguments containing quotes, backslashes and line breaks arrive unchanged and never run as code, and the log shows "func_back:got('x','','z');" and not "func_back:('got');". Both icons equal icon 100. The channel copies read exactly "global=xyz|child=xyz|none". The refused and dropped loads show the expected escaped error pages.